The `nilocheque register` command can list issued cheques only as tab-separated text or as CSV. There is no printable form. Someone who wants a paper record of what was issued, for example an auditor or an accountant closing a period, has to paste the CSV into a spreadsheet and lay it out by hand. The register command should also be able to write the listed cheques, with the same account, date and status filtering, straight to a PDF file as an A4 landscape report that shows their totals. The usage text should document this output.

Today CmdRegister parses options through parseOptions. The value options are --account, --from, --to, --status, --reason and --database, and the only flag is --csv. With no "void" positional it builds a filter, calls QueryRegister, and then either writes RegisterCsv output (UTF-8 with a BOM) or prints one tab-separated line per record. A formatted, printable output is missing. The printing code already has ChequeRegister, PagePainter and PrinterJob, so a report that reuses that layer fits better than asking users to post-process the CSV.

I plan to add a value option `--pdf FILE` to the same parseOptions call. It selects a third output mode. After QueryRegister returns the records, that mode hands them, a title and the path to a report writer, which I'll put in a new printing/RegisterReport unit as WriteRegisterReport. I'm also passing the database path, probably so the report can say where its data came from. The writer returns an error string, empty on success. That lets the command go through the usual fail() path and otherwise print a short confirmation with the path and the record count. The drawing belongs beside the other printing code, not in the command, so the command stays a thin dispatcher the way the CSV branch is. The title is Persian text meaning roughly "issued cheques". I need to check that it uses the same characters as other labels in the app, since the text appears to use Arabic kaf and yeh forms.

Option validation needs care. --pdf and --csv both choose the output, so giving both should be an error rather than one silently winning. An empty --pdf value has to be rejected with a clear message before the query runs. "register void" doesn't produce a listing, so passing --pdf or --csv with it should fail, matching how --reason is rejected outside void. I'm adding that check for --csv too, because until now void quietly ignored it. The --pdf branch must run before the CSV and text branches and return, so nothing else gets written to stdout.

Outside this command, I need to write RegisterReport.h/.cpp with landscape A4 pagination and a totals row, and add both files to the build. kRegisterUsage needs a line describing --pdf. An empty result set should still produce a valid PDF with a zero total, and the record count in the message should read 0.

Tests should pin down the following:
- Each rejection path returns a failure with its message: --pdf with --csv, --pdf with an empty value, and --pdf or --csv with register void.
- A normal filtered run creates the file, prints the path and the right count, and keeps the filter semantics the listing already has.
- A write error from the report, such as an unwritable directory, comes back through fail and doesn't print the "wrote" line.